The fast rounding helper that replaces llrint in the sampling code is still slow on x87 builds. Its final cast from long double to a 64-bit integer switches the FPU rounding mode and back on every call, in a hot per-sample path. I want the same round-to-nearest-even results, including for negative values and exact halves, without that mode switch or a library call.

Right now roundToInteger checks |v| < 2^62 and computes (v + 1.5·2^63) − 1.5·2^63, then casts to long long. The add and subtract round correctly in the current mode. But the cast is a truncating conversion, and on x87 it saves the control word, sets truncation, stores and restores. That conversion is what I want gone. The sum already holds the answer. For v + 1.5·2^63 in [2^63, 2^64), the 80-bit format's explicit 64-bit significand is exactly the rounded integer plus 0xC000000000000000. So I memcpy the low eight bytes and subtract that constant in unsigned arithmetic, then cast. memcpy keeps this free of aliasing trouble, hence the new <cstring> include.

I tighten the guard to 2^61 so the sum stays well inside [2^63, 2^64) even after rounding. Otherwise the exponent changes and the significand no longer means what I assume. Larger values still go to std::llrint. This relies on long double being x87 extended with the significand in the low bytes, little-endian. I still need to check how the build handles targets where long double is plain double. Tests should pin exact halves rounding to even, negatives, zero, and values just inside and beyond ±2^61.